The Allegro 5 file system decides which files are archives by asking the resource library of whichever system the global library reports first. With more than one system, or when a file system is used outside the system that owns it, it can consult the wrong library and treat files as archives (or not) by another system's rules. The file system should follow the resource library of the system it belongs to. It should still work standalone by asking the running Allegro 5 system, and treat no file as an archive when there is none.

Today, ReadEntries calls a file-local helper, FirstSystemsLibrary, on every directory read. That helper asks Vorpa::VorpaLibrary::System("Any") for a system and returns its resource library, which ReadEntries then passes down to RegisterEntry. IsArchiveExtension checks that library's DeduceResourceType for RT_ARCHIVE and answers false when it has no library. So the archive decision depends on a global lookup of "any" system, not on the system that made this file system. It is the same kind of hidden global reach the other Allegro 5 parts (clipboard, event handler, image) are also losing in favour of an owner handed over at construction.

I will let the constructor take an optional pointer to a ResourceLibrary and store it as a const member. A private accessor, Library(), returns that pointer when one was given. Otherwise it falls back to Allegro5System::Current() and that system's library, or null. I make the parameter default to null rather than required, so existing callers and tests that construct the file system bare keep compiling and behave sensibly. The constructor becomes explicit because a single pointer argument should not convert implicitly. The library must outlive the file system; I state this in the header, since I only keep a raw pointer. ReadEntries asks Library() once per directory read and hands the result down. I rename the RegisterEntry parameter to archives so it no longer shadows the new member. With the global lookup gone, the VorpaLibrary include can go. The header comment saying "the first system" must be reworded too.

The system that creates its file system probably needs updating to pass its own library; that call site still needs a look. A test should pin down three cases. With an explicit library, its archive extensions are honoured even when another system is current. Without one, the current system's library is used. With neither, no entry becomes an archive.